Building outline display lists flattens every glyph's curves with no limit. A face whose outlines come out huge, or a very small deviation, can make one call run for a long time and use a lot of memory. Flattening should stop past a point bound. Such glyphs should come out empty, keeping their metrics and advance. The call should still report failure, so a glyph run stays bounded.

Today OutlineFace::Glyph takes only the unicode character, the tolerance and the output. It flattens every contour into FlatPoints through the FreeType decomposition callbacks, and no callback ever returns anything but 0. How many segments a curve gets depends on the tolerance and on how much it bends. So a tight tolerance, or an outline with extreme coordinates, can produce a huge number of points. I am adding a maxPoints parameter that the caller supplies. In the caller this comes from a running budget, since a per-glyph cap alone would not bound the whole range. The Flattener counts the points it keeps, and Add refuses the point that would go past maxPoints. The callbacks then return a nonzero value, which stops FreeType's decomposition.

I am not failing the load when this happens. GlyphOutline gets a pointsOverBound flag, the contours are left empty, and the box and advance still stand. That way the list still advances the pen. Repeated points are skipped before the count, so they do not use up the bound. Because the header now uses size_t, it needs <cstddef>. Tests should check that a small maxPoints gives an empty outline with pointsOverBound set and intact metrics, and that a normal glyph stays unchanged under a generous bound.